Fatal messages from the tool, the usage text and "can't open AnimData.txt", go only into error.txt today. Someone at a terminal sees nothing and has to open the file to learn why the run failed. Each fatal message should also appear on standard error, and error.txt should get it as before.

Today the fatal path writes its message only into error.txt. The cases in this file cover standard output redirected in different ways (the `stdout_to` field). They check the usage run and the output_blocked run only through `error_holds`, and nothing is said about standard error. Once standard error gets the message, these cases have to pin it. The usage case expects `.err = usage`, and the blocked-output case expects "can't open AnimData.txt\r\n" on standard error as well as in error.txt. The text is the same, CR LF included.

The point of crossing this with `stdout_to` is that the message must reach standard error whatever became of standard output, so routing it through stdout is ruled out. The message should go to standard error before error.txt is tried. Then a directory standing where error.txt should be still leaves the message visible, and the exit code stays that of the fatal error. The command-line, binary-to-text and text-to-binary cases probably need the same `.err` expectations added.